Free functions in the mail code use PascalCase names such as IsSendable, MessageText, FirstFailingCheck, TellFriendSubject, ContactSubject and TellFriendBody. Class methods elsewhere in the project use camelCase. The goal is one camelCase naming convention across the code, so callers and tests read alike and new code has a single style to follow.

In SmtpSession, StartSession refuses a request through IsSendable, and runDialogue sends the result of MessageText after the server answers DATA with 354. Both helpers are PascalCase free functions. The methods around them, such as setTickInterval, runDialogue, step and messageBody, are camelCase. I am renaming the functions, not adding camelCase wrappers, because wrappers would leave two names for each one. Behaviour does not change. The call sites pass the same arguments and keep the same checks.

The declarations probably live in a shared header that also has to change. Every caller needs the new name: MailWindow's cmdSend_Click and sessionConnected, and the gtest cases, where the suite name becomes messageText as well. I am also including linebreaks.h in this file, which suggests some of these helpers probably now come from that header. I still need to confirm where each one is declared. The existing tests for CRLF normalisation, dot-stuffing, the encoded Subject header and line breaks refused in addresses should pass unchanged under the new names.